The correction-table editor's check byte field (entry 223) takes -128, and no other field does. Because of that, a table whose check byte comes out as 0x80 can be written and saved. -128 has no sign-magnitude form the device can hold. Every field, the check byte's included, should accept only -127..127. A table stuck at 0x80 should then be refused by Write and Save with the usual invalid-value message.

Right now FieldMinimum(n) returns -128 for kCheckIndex and -127 for every other field. ParseFieldText(n, text) checks against that per-field bound, and ReadFieldTexts passes each index through. That exception is the whole reason -128 in field 223 gets through. The simplest fix is to drop the per-field rule and use one constant, kFieldMinimum = -127, next to kFieldMaximum. Once the bound no longer depends on the index, ParseFieldText has no use for n, so I'm removing the parameter. InvalidValueText keeps its index because the message reports it. The callers need updating: ReadFieldTexts, the tests, and the fuzzer, which should now check that a parsed field lies within both bounds.

The consequence is deliberate. When CRC sets 0x80, the field shows -128 and Write and Save stop at entry 223. The user can only leave by Cancel, or by changing an entry and setting the check byte again. Tests should pin down several things. "-128" at 223 and at 0 is refused, and so are "128" and "0x80". ReadFieldTexts stops at 223 with that field's message. The editor test checks that Save writes no file, that Write keeps the window open, and that Cancel closes it.